In a long document, a picture that every page shares, such as a logo or a slide background, is charged against the document's decoded-bytes budget in full each time a page decodes it. After a few pages the budget runs out and later pages are cut short. Repeated decodings of such shared streams should cost much less, so long documents keep their pictures.

Today each page's scope spends on the document budget everything it decoded: the granted bytes minus what the decode budget has left. Nothing distinguishes a stream an earlier page already decoded in full. So a 3 MiB form on ten pages against 8 MiB of document allowance has spent the budget by the third page. The document budget already tracks streams that were cut, in cut_. I'll also record streams that finished whole, and have the stream decode scope ask about them. I only ask for the outermost decoding (streamsDecoding_ == 0), so nested bytes aren't counted twice. The scope adds what it decoded to a per-page repeat tally, but only if that is at most 16 MiB. A big stream no page needs again and again stays fully charged, so repeats can't be used to slip past the cap.

At page end I cap the repeated bytes at the total decoded and charge them at 1/16 of their bytes. The tally must be reset when each page's budget is set up. A test with ten pages sharing one 3 MiB deflated form should see no error text on any page.